When only one person's result is shown, their listing still wraps at about half the result panel's width, as if the hidden partner's column were still there. In Tamil, where the lines run long, this makes the listing cramped and hard to read. A single listing should use nearly the whole panel width. The Hindi listing should also show no English words such as "Point" or "Total Score", because they break the translated page.

In BuildVerdictColumns each of the two columns is a bare QVBoxLayout, added to the row with a stretch of 1. When there is no partner, ShowPartnerVerdicts hides the partner's name and listing labels, but the layout holding them still takes its share of the width. So the person's lblResult gets roughly half of fraResult's viewport. I mean to wrap each column in a QWidget with zero margins and add that widget with stretch 1, keeping a pointer to the partner's holder as partnerColumn_. A hidden widget takes no space in its parent layout. ShowPartnerVerdicts then toggles partnerColumn_ along with the labels, and the builder hides the column instead of only partnerResult_. The alternative is to change the stretch factors on the fly. That is fiddlier and breaks easily once the partner comes back.

The test walks to a one-person Marriage birth page and switches to Tamil. After the next step it checks that lblResult is at least four-fifths of the scroll area's viewport width. The failure message prints both numbers so a regression is easy to read. A ratio check is less brittle than exact pixels. I'm also adding a check that the Hindi listing contains neither "Point" nor "Total Score", which pins down that those labels are translated. Whether they already pass through the translator still needs a look.